The query tool and the MLLP tool do not accept --version, although the diff tool already does. Scripts and users that check which build they are running cannot ask these two tools for it. Both should print their version line and exit successfully, and their help texts should list the option.

In ParseQueryArguments, the option loop stops early only for help: reader.IsHelp() sets parsed.help and returns. Any other unknown argument probably ends as a usage error, and that includes --version. I handle --version right next to the help branch and set parsed.version the same early-return way. As a result, whatever comes before it on the line is accepted, and whatever comes after it is never examined. This matches how help works. The help text gets a "--version" entry below "-h, --help". QueryArguments needs a version field. Main should check it after help and before any error.

The diff tool already has a version branch. I move the printing into a shared WriteStandardOutput/VersionLine helper so the three mains do not each copy the version-info lookup and the fflush-to-exit-status logic. MLLP also needs --version handled both as the first word and after a subcommand. Tests should check that "--version" alone prints the program name plus version and returns 0, and that a flag placed after --version is not reported as an error.